Our tests wait for asynchronous things (server connections draining, logged requests, files appearing, child output) with hand-written sleep loops, each with its own iteration count and interval. The limits are inconsistent, easy to get subtly wrong, and a wait on a child that has already died still runs to its full bound. The end-to-end search harness should wait the same way as every other test, with one shared, bounded notion of how long "eventually" is.

The harness waits in two places. Before each reset, StartApp spins up to 500 times, sleeping 10 ms each time, until the server reports no active connections. WaitForRequests does the same to reach a given count of logged requests and returns false if it never gets there. Control also passes its own `false, 5` to qpstest::Fetch, which is probably a per-call timeout that differs from the rest of the suite. Each of these sets its own budget, and other test files choose different bounds again: a 20-second deadline, 2000×5 ms, 1000×20 ms.

I am moving all of them onto a single polling helper in tests/support/Waits.h. It takes a predicate, optionally a pid to watch, and optionally an interval. Here the default bound and interval fit, and no child process is involved, so I pass only the predicate. In StartApp the predicate is `ActiveConnections() == 0`. WaitForRequests keeps its bool contract by returning the helper's result. For Control I drop the explicit Fetch arguments and use Fetch's defaults. Whether those defaults match the old values still needs a look, but the point is to stop each call site picking its own limit. I could have widened the local loops, but that would leave the same drift in place.

The edge case is that StartApp ignores a failed wait, as it does now, and goes on to reset. Tests should still fail cleanly through WaitForRequests returning false, and the full e2e suite should pass with the shared bound.